The path-lookup test that checks partitioned and VMDK volumes against `fls` output has its own line-by-line parser for the Sleuth Kit listing. At least one other test also carries a private parser for the same format, and the two read it differently: one treats a leading '-' as deleted, the other only "* ". The tests should all read `fls` listings the same way, so that they agree on which entries are deleted and what each line's inode and path are.

Right now the PathLookup test resolves the listing through `fixture_listing`, opens it with an `ifstream`, and splits each line by hand. It finds ":\t", treats "* " at column 4 as deleted, reads the entry number with `stoull` from column 4 or 6, and prefixes the path after the tab with "/". The DirChildren test has its own `read_fls` that shells out to `cat` and marks a line deleted only when it starts with '-'. A third test file parses a different listing format by hand as well. Every copy has its own idea of which lines count as deleted, and none of them can be reused.

I'm putting one `read_fls` into the shared listing support. It takes a bare fixture name or a full path. It recognises both the "*" marker and the '-' name type, and it returns the kind, inode, attribute type and path of each line. This test then keeps only its own filtering: skip inodes below 16 and paths containing "/$", then sort the rest into live and removed. The `<fstream>` include is no longer needed here.

One trade-off comes with this. The shared reader silently skips lines without ":\t" and returns nothing for a missing file. That loses the old per-line ASSERT and the non-empty listing check. The existing `ASSERT_GE(live.size(), 3u)` and the `removed` non-empty assertion still catch a missing or unreadable listing. I also need to confirm that the bare listing names here resolve under QUOR_FIXTURE_DIR the way `fixture_listing` did before.